A Memo's lines are held as a plain vector of separate strings. Large report or output files, which can be read fast in pieces, are split line by line into many small allocations before a Memo can show them. Memo should hold and accept the line container the file-reading code now produces, so big texts load without that overhead.

Right now Memo::Lines is a std::vector<std::string>, and SetLines takes one. The text-file reader used to hand back exactly that, but it is being reworked. It should now return a line container built from pieces of whole lines, the new ReadTextLines. Keeping the vector would mean copying every line back out into its own string at each hand-off. So I want Memo to store io::TextLines directly, and SetLines to take that type. I'll include io/TextLines.hpp in this header.

The ripple effects come from the element type. Iterating now yields std::string_view, so the loops in TextSize and in ReportViewer read views instead of string references. The in-place rewrite of each line for the decimal comma can no longer assign through a reference, so it builds a fresh TextLines and moves it in. Callers that still need a vector, such as WriteTextFile, the HTML copy and the workbook writer, will go through Strings(). push_back of std::string and of a view, empty() and size() must keep working as before. ShowInListEditor's parameter changes the same way, and its caller still needs a look.

A test should check that SetText followed by Text() and TextSize() round-trips, including for an empty text and for a trailing newline. It should also check that decimal-comma conversion yields the same lines as before.